The Window menu offers only the arrangement commands (cascade, tile, arrange, split). It does not list the open document windows, so with several charts open there is no way to jump to one from the menu. The menu should list every open window, numbered, with the active one checked. Choosing an entry should bring that window to the front.

Today CreateMenus fills the Window menu once with the four m_actions entries and never touches it again. The set of open child frames changes all the time, so a static list can't work. I'll rebuild the tail of the menu on QMenu::aboutToShow instead. I'll keep the generated actions in a QActionGroup owned by the menu, so on each show I can remove and delete exactly those and leave the fixed commands alone. When ChildFrames() is empty I add nothing, not even the separator. Otherwise I add a separator, then "&n title" entries numbered from 1, checkable and checked when the frame equals ActiveChildFrame(). Each entry's trigger calls m_mdi->setActiveSubWindow. I capture the frame through a QPointer so that a window closed while the menu is open doesn't leave a dangling pointer.

The test side needs a QMenu include in the shell test. In MenusHoldTheirItemsAndKeys the test should fire aboutToShow on the menu-bar's fifth entry. It should then check that the last action reads "&1 Chart1" and is checked, before the document is closed.